When blend state changes, the D3D11 state cache's apply step goes through a local helper. Blend should instead follow the same path the samplers already use, a state-cache-level creation routine. That way blend changes take effect consistently with the rest of the state objects.

In Graphics_D3D11_StateCache_ApplyStateObjects, each dirty flag triggers its own handler. Samplers call Graphics_D3D11_StateCache_CreateSamplerStates. Rasterizer, depth-stencil and blend call local helpers: ApplyRasterizer, ApplyDepthStencil and ApplyBlend. I want blend handled through a state-cache-level creation routine, Graphics_D3D11_StateCache_CreateBlendState, like the sampler path. Then blend state can be built and bound from one place that other code can also reach. I keep the existing contract: a negative return aborts the apply with -1, and it runs only when S.BlendChanged is set. The ordering relative to rasterizer, depth-stencil and the constant buffer uploads stays unchanged.

The new function has to exist and be declared where this file can see it. It also has to take over whatever ApplyBlend did, probably creating the ID3D11BlendState from the cached description and binding it. Whether S.BlendChanged is reset there or elsewhere still needs a look. ApplyBlend may become unused and can then be removed. A test should change the blend mode, apply the state, and confirm the bound blend state matches. It should also confirm that a creation failure makes the apply return -1.